The inspector window does not always open somewhere usable. It goes to the right of the main window only when there is room there. Otherwise it keeps whatever position it gets by default, which can cover the picture or hang off a small screen. It should open beside the main window on whichever side fits. When no side fits, as on a 1280×800 display, it should go where it hides as little of the main window as possible, and always stay fully on screen. Also, asking it to inspect a tile with a negative column or row should inspect nothing.

Right now `ToggleInspector` creates the `Inspector` and takes the main window's `frameGeometry()`. It moves the inspector to `frame.topRight() + QPoint(8, 0)` only when `frame.right() + inspector->width()` is less than the available right edge. In every other case it does nothing, so the inspector lands wherever the window system puts it, possibly over the picture. That check also uses the inspector's client width, not its frame, and never considers height, so even the "fits" case can spill off the bottom. Nothing shrinks the inspector when it is larger than the screen.

I want placement to be a pure function that I can test with data rows without a real screen. It takes the main frame rect, the inspector's frame size and the available rect, and returns a point. It tries right, left, below and above in that order, each 8 pixels away, and clamps each into the available area. Clamping alone can leave it overlapping the main window, so I score each candidate by the area it shares with the main frame and keep the first one with the least overlap. A strict less-than means an earlier side wins ties, which keeps the right-hand preference. For when no side fits, I also add the four screen corners as candidates, again clamped. For a fixed frame size, the overlap of two intervals is smallest at the ends of the range, so the corners cover the fallback case without a search.

The inspector is not shown yet when I place it, so its frame decorations are unknown. I assume they are as thick as the main window's: `frameGeometry().size() - size()`. I first bound the inspector's size to the available area minus that extra. Then I place it using its size plus the extra. Clamping uses `right() + 1 - width`, because `QRect::right()` is inclusive. If I got that wrong, the small-screen row would be off by one. The area is computed in `qint64`, and an empty intersection counts as zero.

Separately, `UpdateTilePlots` rejects a tile only when x or y is at or beyond `TileX`/`TileY`. A negative column or row passes and would index the tables out of range. I'll reject negatives the same way, by resetting `tile_`.

The constructor currently calls `form_.Pic->setMouseTracking(true)`. Hover inspection should not depend on the inspector having been created, so I'll drop that call here. I still need to check where tracking on `Pic` gets turned on instead, probably in `AttachInspector` or the form itself. Otherwise the hover test will fail. The event filter stays.

The tests should pin these down. Moving the mouse without a button over three pixels should inspect the tile computed from the tile tables' margins and tile size. For tiles left of, above, right of, below and far outside the grid, `InspectedTile()` should be empty and the number of histogram series should not change. The placement rows check exact points. Right of a 1110-wide window at x=100 gives 1218. Left of one at 1300 gives 312. Below gives 700,718. Above, pushed inside, gives 900,62. On 1280×800 the top-right corner gives 300,0. Each row also asserts that the result lies on the screen. One more test checks that the opened inspector's geometry sits inside the available screen area. The include order in the test file also gets sorted.